The per-device object the device manager hands the main window is still the old GUI-bound page type, which allows only one attached GUI and is cleared with SetGui(nullptr). The main window should work with the session type that any number of observers can watch. The unused game-effect timer id should go too.

Today CMainWnd overrides DeviceManagerListener::PageCreated with a DevicePage&. The listener interface now declares it with DeviceSession&, so the old signature no longer overrides anything, and with override in place the header will not compile until I match it. The same holds for DevicePageBuilder::Build and DevicePages::Add, which now take a DeviceSession&. In Shutdown the single SetGui(nullptr) call becomes ClearObservers(), because views now register with AddObserver and a session can have several. The include has to point at DeviceSession.h as well.

While I am in the header I will drop kTimerGameEffect, since it seems nothing uses it any more. I still need to search for any leftover reference before deleting it. A build is the main check here. After that, the GUI tests that reach Devices().Page() should still see ConnectsDone, Busy and State().connected behave as before.